Imported trajectories can give persons a late entry step, but the viewer ignores it: everyone is drawn from step 0, including people who are not in the building yet. Persons should appear only once the playback counter reaches their entry step, and someone whose track is finished (saved) before that step should never appear. This must hold however the counter got there: stepping forward, stepping back, seeking in any order, or resetting. A project without entry steps keeps showing everybody from the start. The evacuation analysis and its occupancy curves should count persons by the same rule.

Today the project already carries EntrySteps, one per person, as the loader produces them (the import line "entry 1 3 entry 2 9" yields {0, 3, 9}). But TPlayback moves persons in SetProject, StepForward, StepBackward, SeekTo and ResetToStart without looking at EntrySteps. So a late person is drawn at its start cell from the beginning. I think the cleanest fix is to derive a person's waiting state from the counter alone. After every place where StepCounter changes I recompute the Waiting flag on each person as StepCounter < entry. I do not toggle it as the counter crosses an entry, because seeking and stepping back would then have to undo the toggles. The LateEntriesAreShownFromTheirEntryStep test checks this counter-only behaviour. If EntrySteps is shorter than Persons, I bound the loop by the smaller size, so persons without an entry behave as before. Drawing can then rely on a shown level of -1 for a waiting person, and GetPosition should report the same level.

The analysis has to agree with the viewer. The replay skips persons before their entry. The density pass advances a late walker silently up to its entry, then counts it wherever its track has taken it, or never if the track ends first. The occupancy curve collection clamps event steps to the entry.

The playback test uses three persons: one entering at 0, one at 3, and one at 9 whose short track is saved well before that. It pins the shown levels at every counter value going forward, then going backward. It checks seeks out of order (4, 1, 3, 0) and a reset after a seek. At every check, GetPosition's level must equal the person's shown level.